In the test helper ExpectSameDesign, replace the local using-declaration for files::DesignText and files::FileKind with fully qualified names at the call sites. The helper should be self-contained and read plainly, with the same checks as before.

ExpectSameDesign compares two DesignState values in three ways. It compares the design text each produces with FileKind::kDesign and empty extra arguments. It checks that got's LoadTermination equals its InputTermination. It compares the L1/L2 pairs. Today the function opens with a using-declaration that brings files::DesignText and files::FileKind into the body. That saves a few characters, but it adds a line a reader has to resolve before reading the comparison. It is also a multi-name using-declaration, which may not match how the rest of the tests are written. Writing files::DesignText and files::FileKind::kDesign inline makes each call say where it comes from. The body is one line shorter, and the two calls still fit on their lines.

Nothing else changes. The same arguments go to DesignText, and the termination and L1/L2 checks stay as they are. Each other test file in this cleanup gets its own edit, so nothing else depends on this one. No new test is needed. The existing tests that call ExpectSameDesign should keep passing exactly as they do now.